Two behaviours lack coverage, and one existing test is subtly unsound. First, the chessboard finder should refuse a board asked for with fewer columns than the photograph holds, whichever way the photo is mirrored, and should report that a larger board is present. Today this is only trusted for one orientation. Second, a camera turned by a very small angle, such as a twentieth of a degree, should not be refused by the scene tracker, but it should be named in a note because it still moves the point. Finally, the scene-features test warps an image into pixel memory it shares with the source set, which corrupts later cases.

The scene-features test builds a per-case set of images, apparently a copy of the shared `images` vector, and for a warped case it calls `cv::warpAffine(images[2], set[2], ...)`. Copying a vector of `cv::Mat` copies headers, not pixels. So `set[2]` already points at the same buffer as `images[2]`, with the same size and type. `warpAffine` then reuses that buffer instead of allocating a new one. It writes the warp straight into `images[2]`, and source and destination alias while it does so. Every later case sees a damaged third image. Setting `set[2]` to an empty `cv::Mat` first makes OpenCV allocate fresh storage. I prefer that to cloning the whole vector, because only the one slot is written. A short comment should say why the empty assignment is there, or someone will tidy it away.

The same trap applies to the new small-turn test. I copy `images` into `turned` and rotate slot 2 by 0.05 degrees about its centre with `getRotationMatrix2D`. So I clear `turned[2]` before the warp for the same reason. The scene comes from the "building" photo through `MakePhotoZoom`. It uses a zoom series of 1, 0.9, 0.8, 0.7, an enlargement of 1.4, and a deliberately off-integer centre. `FindSceneTracks(turned, 800)` must not refuse. It must produce exactly one note, on image 2, whose reason begins with "turned 0.0". I check that with a prefix match so the exact digits can change without breaking the test. That pins the wanted middle ground: the turn is too small to refuse but still large enough to report.

For the chessboard, `left01` is read, converted to grey, and tried unflipped and under `cv::flip` codes 0, 1 and -1. I use 2 as the marker for "no flip" and never pass it to `cv::flip`, which would take any positive code as a flip about the y axis. Each mirror leaves the extra columns on a different side. That matters because a finder that only checks one edge for leftover lines would accept a sub-board on some of these orientations. `FindPattern` with a 7×6 chessboard must return false each time, and `FindDetail::larger` must be set. Streaming the flip code into each expectation tells me which orientation failed.

Each new test goes in its own `zirt` anonymous-namespace block, closing the previous one first. Whether the finder and tracker already behave this way, or need matching changes elsewhere, still needs a look.